The 3D-view key handlers resolve what the cursor is aiming at (walls, sectors, sprites, or the whole selection) through helpers that take the entire editor object, even though they only read the 3D view state and the document. Because of this, target resolution can't be exercised or reused without building a full editor. The same goes for the hit queries, the 3D refresh calls and the command-sound cue they rely on. The targeting and refresh paths should depend only on the state they actually read, and keys, prompts, copy/paste and the tile picker should behave exactly as before.

Right now resolveTarget, wallTarget, sectorTarget and spriteTarget each take a const Editor&. They call getHitWall3d, getHitSector3d and getHitSprite3d with that editor and read ed.doc.map() to find the first selected wall, sector or sprite. Nothing else on the editor is used. resolveTarget prefers a whole-selection hit on walls, then sectors, then sprites, and only then falls back to single objects. forEachObject in the header routes its per-object refresh through refresh3dWall, refresh3dSectorPlanes and refresh3dSprite, all of which also take the editor. There is also a local cue(Editor&) that only calls playSound(ed.app, ed.settings, "command").

The problem is that the signatures overstate what these functions depend on. A target resolver that takes the whole editor can't be called from a place that holds only a View3DState and a Document, and any test has to build an editor. The hit queries and refresh helpers are probably being narrowed across the codebase in the same way. Related files already show moveCameraToStart taking (View3DState&, const Document&), areaBeingDragged taking app, dispatch and hover, and repeatStep taking ed.input. So this file has to follow the new shapes.

My plan is to make the four target functions take (const View3DState& view3d, const Document& doc). They pass those straight to the hit queries and use doc.map() for firstWall, firstSector and firstSprite. Their bodies otherwise stay the same, so the priority order and the kAllSelected3d handling don't change. Callers in this file pass ed.pages.view3d and ed.doc. That covers pasteAttributes3d, pickTile3d, the five prompt entry points, and copyAttributes3d's direct hit queries. Other files that call resolveTarget, such as shadeStep, need the same update. The refresh calls become refresh3dWall(ed.pages.view3d, ed.doc, ed.tiles, w) and the matching forms for sectors and sprites, both in pasteAttributes3d's Ctrl ring walk and in forEachObject. CommandEdit is now constructed from ed.doc instead of the editor.

I'm dropping cue from the keys3d namespace rather than narrowing it. It was just a thin wrapper around the "command" sound, and I'm replacing its call sites with cueCommand(ed.app, ed.settings). That function presumably lives in the sound header, which is why "editor/Sound.h" is included here. Its declaration comes out of the shared header too, so anything else that still calls keys3d::cue needs checking. One alternative would be to keep Editor& overloads that forward to the narrow versions. I'd rather not, because that keeps the wide dependency alive and hides which call sites still rely on it.

The edge cases to watch are the ones where the arguments might drift. In the Ctrl wall-ring walk the refresh must still happen after each paste, on the same index, and the walk must still stop when point2 is not a wall or loops back to t.index. The selection sentinel comparisons must stay exact. The includes also get sorted, with commands before editor headers, and some long lines get rewrapped. Those are cosmetic and must not change behaviour.

A test should build only a View3DState and a Document and check what resolveTarget returns. If the wall hit is kAllSelected3d, it should give SelectedWalls starting at the first selected wall even when a sector or sprite is also hit. A lone sector hit with no wall should give Aim::Sector with the hit's side. With nothing hit, it should give Aim::None. wallTarget, sectorTarget and spriteTarget should each ignore the other kinds. A ring paste with Ctrl held should touch every wall in a closed loop exactly once.